The wildcard matcher only takes whole QString objects for both the name and the pattern. Callers that hold just a slice, such as the file-name part of a longer path or a piece of a larger buffer, must build a copy before every call, even though the matcher works on views internally. Callers also have no way to ask whether a pattern is just a leading "*" followed by plain characters (like "*.TMP"), which they probably want in order to choose a cheaper route. The matcher should accept slices directly and answer that question, while matching exactly as it does today.

Right now `Like`, `IsWellFormedPattern`, `wellFormed`, `matchBracket` and `matchFrom` all take `const QString&`. Inside `matchFrom`, the shortcut for a star followed only by literals already wraps both strings in `QStringView` to slice them. The owning type buys nothing here and forces callers with a slice to allocate. I'll switch every one of these signatures to `QStringView` and drop the wrapping in `matchFrom`, so `p.sliced(pi + 1)` and `n.sliced(n.size() - tail.size())` work on the views directly. The matching logic, the single backtrack point for the last "*", and the malformed-pattern reporting stay as they are. I'm not adding QStringView overloads next to the QString ones, because that would mean two entry points doing the same thing.

A QString converts implicitly to QStringView, so most callers keep compiling. The header declarations have to change with the definitions. I still need to check callers that pass a `QLatin1String` or a plain `const char*` literal, since neither converts to QStringView implicitly. Lifetimes are not an issue because the views are only used during the call.

The new predicate checks that the pattern starts with '*' and that `isLiteral` accepts the rest. This reuses exactly the test `matchFrom` applies at a star, so a caller's fast path and the matcher cannot disagree. Edge cases: an empty pattern gives false. A lone "*" leaves an empty tail, which is probably literal, so it gives true; that matches `matchFrom`, where such a star succeeds on any remaining name. Patterns like "**" or "*.[ab]" should give false if `isLiteral` rejects wildcard and bracket characters, which I should confirm. Tests should cover `Like` on a `mid()` slice of a longer path, and the predicate on "*.TMP", "*", "", "a*", "**" and a bracketed tail.